The benchmark programs print timings without any record of how busy the machine was at the time. When they run on a shared machine, nobody can tell later whether a slow figure came from the code or from other work running alongside it. The output should carry that context so the figures can be judged.

This benchmark builds a temporary tree under a QTemporaryDir and times calculateSize against the peer tools from peersFor, reporting medians. Further down, a scaling table prints one row per file count, with scan and du times, per-entry costs and a ratio. None of that output says how loaded the machine was. On a shared box, a median can drift for reasons that have nothing to do with the code, and the table gives no way to tell. So I print the 1, 5 and 15 minute load averages beside the numbers. I place one reading right after the tree is built, one after the timed runs, just before the summary, and one after each scaling row. That way a reader can match a noisy row to load at that moment.

The helper belongs in the shared bench header, which gains cstdlib for getloadavg. A second benchmark main includes the same header, so it gets the same before and after readings. If getloadavg returns fewer than three values, the helper prints nothing rather than zeros. There is little to test beyond checking that the line appears and is well formed where the call is supported.